Very large functions compile slowly. Each released temporary register is handed out again only a limited number of times, so huge functions pile up many distinct registers. The register allocator's work over all of them costs more than the spills would. Large functions should be able to reuse registers freely.

Today `FunctionBuilder::recycle` counts how often each virtual register has been released, in `reuses_`. Once that count passes `kMaxReuses`, it stops pushing the register back onto `free_gp_` or `free_xmm_`. For ordinary functions this is right: a register with many lives is hard to allocate well. For very large functions, though, the cap means nearly every temporary is a fresh register, and the allocator then has a vast number of them to work through. I want the builder to be able to switch the cap off. The translator's frame mode keeps locals in a stack frame and calls for this on big functions.

A constructor option is one alternative, but I prefer a setter that latches a flag, `unlimited_reuse_`, defaulting to false. The translator only decides on frame mode after the builder already exists, in `create_variables`. In `recycle` the counter still increments, and the flag only bypasses the early return. A test should check that a released register comes back from `new_i64` or `new_f64` beyond the limit once the flag is set, and does not come back without it.